Reading the clipboard's picture only reports yes or no today. Because of that, the program cannot tell "nothing to paste" apart from "a picture is there but it is damaged or in an unknown format" or "a picture is there but too large". Users get silent failures. The read should report why no picture came back. Tests also need a way to simulate a clipboard offering a picture that cannot be used.

The desktop interface's ReadClipboardImage currently returns a bool. Its comment folds "no picture" and "larger than a reader may allocate for" into the same false. I'm replacing the bool with a small result enum, TClipboardPicture: Read, None, Unreadable and TooLarge. Callers can then phrase a message for each case. I'm choosing this over a separate "last error" query because the reason belongs to the single read that produced it. The override changes in every implementation, including the null desktop, the Qt desktop and the recording test double. Callers that tested the bool still need a look.

In the recording desktop I'm adding an optional clipboardRefusal. When it is set, ClipboardFormats still lists the image type, so the clipboard looks like it offers a picture. ReadClipboardImage records the read and returns the refusal before touching the image. Without it, the PNG fallback and the stored picture map to Read or None as before. I'm also adding UnusedPanelAnswers and ForgetPanelAnswers. A test can then check that a refused paste opened no panel, and can clear leftover answers so they don't answer a later panel. Tests should check that each refusal reason reaches the user distinctly and that a normal picture still reads as Read.